When a chat message carries an "id", the sender gets an acknowledgement with a "count" of recipients. That count takes in every recipient, local or reached through another node, without asking whether the message actually went out to those nodes. If the relay publish fails or a remote node has gone quiet, the sender is still told the message reached those users. The count should include remote recipients only when the relay was published and their node has been heard from recently. Senders rely on the count to know whether anyone got the message.

Today `chat` builds the ack right away. It takes the size of the first post's recipient list, puts it in `count`, and appends the ack as a post back to the sender's fd. Recipients with a negative key are remote members, but they are counted the same as local ones. The room has no view of the relay. The link's `share` publishes to NATS afterwards and ignores the publish result. So the number is fixed before anyone knows whether the remote part happened.

I want the local and remote parts kept apart in the outcome. I'll add an `Ack` held in the outcome. It stores the sender's fd, a shared copy of the id, the local count, the remote count per node name (looked up through `members_.at(key).node`), and the index of the ack post. By default the ack counts only local recipients. Once the relay publish returns NATS_OK, the link calls a static `countRelayed` with a predicate on node names, and the ack post is rebuilt in place with the local count plus the counts of the nodes that pass. Rebuilding the post through a shared `ackPost` helper keeps the JSON shape in one place. I could have passed a link handle into `chat` instead, but that would tie the room to NATS. A callback keeps the room unaware of transport and lets `share` decide after the publish. That means `share` has to take a non-const outcome, and the interface signature changes too. `linked` also becomes part of the interface, which probably matters to callers elsewhere.

To know a member's node, `Presence` gets a `node` field. `joinRemote` stores it both when it creates a member and when it updates an existing remote one. Local joins pass an empty string. The watcher's `apply` fills it from the bucket entry. The link's `live` checks `heard_` against `nodeExpiry` under `heardMutex_`, so a node past expiry counts as unreached even before it is dropped.

Edge cases. A message with no posts still acks with zero. `countRelayed` returns early when there are no remote recipients or no ack post, which also covers outcomes that never had an id. `members_.at` will throw if a remote key vanished in between, but this runs inside the same call that produced the keys, so that should be fine. Tests should check three things: a mixed local and remote message acks only the local count when nothing is relayed; it acks the full count when every node passes the predicate; and it acks a partial count when one node fails. They should also check that the node recorded at `joinRemote` follows updates.